Dates in the schedule list's next-date and end-date columns come from the system locale, not the chosen interface language. After switching languages, month names and date order stay in the OS language while the rest of the window is translated. Dates should follow the interface language everywhere.

Right now ScheduleShownText builds the Tnext and Tend texts with locale.toString(..., QLocale::ShortFormat). The locale passed in is probably the one the models keep for amounts, which follows the system rather than the translator's language. So a user who picks German on an English system still sees the English date order here. The rest of the program has the same problem: the transactions model, reports, import list, approve dialog and window titles. I want one shared helper in a new i18n/date_texts header, ShortDateText, so every place formats dates the same way and follows the language. I'm keeping the locale parameter because amountText still uses it for Inflow and Outflow.

The edge cases stay as they are. Random schedules and ended schedules still show nothing for Tnext, and an invalid tend still gives an empty string. ScheduleModel::displayText reformats these two fields again and needs the same switch, or the two would disagree. A test should set the interface language to one different from the system and check that Tnext and Tend come out in that language, and still come out empty in the ended and random cases.